The line index's reported memory use leaves out the carry bits that blocks keep once a line reaches 256 bytes or more. The memory limit is checked against that figure, so those bits escape the limit. Every allocated byte should be counted.

The memory limit is enforced against memoryBytes(), so anything the index allocates but leaves out of that count slips past the limit. When a block holds a line too long for one byte of per-line storage, it keeps an extra bit for every line in the block. That storage probably isn't added into memoryBytes() yet, so a file with scattered long lines can grow past the limit unnoticed. I want to count the carry storage wherever the other per-block sizes are summed, rather than estimate it separately, so the figure and the limit check stay in step.

The test should compare two files that differ in a single line. Each file is one block of BlockLines lines of 7 bytes, with line 500 at 200 bytes in one file and 300 bytes in the other. The 200-byte line needs no carry and the 300-byte line does. The file with the longer line must then report at least BlockLines / 8 bytes more, which is one bit per line. The existing check that lines under 512 bytes cost little more than a byte each must still hold.